Several places in the tool accept input quietly that is legal but probably not what the engineer meant. An ID typed in the device dialog may be read as decimal when hexadecimal was intended. A variable may be placed over another one's bits. A gateway may sit outside its subnet. The saved variable map may carry warnings that nobody sees before the update. Each of these should be said on the spot, in plain words, so that mistakes are caught before they reach the gateway. The built-in text table needs these sentences.

The built-in text table leaves entries 1472 to 1519 blank, and the test for absent windows checks that they stay blank. The new notes have to live somewhere the table can translate. The device dialog's line under the ID box, the variable dialog's overlap notes and "Next free Position", step 2's address checks and step 4's warning count go into 1480 to 1497. That keeps them beside the access-window texts, and 1520 onward stays as it is. The text test therefore has to stop treating 1472–1519 as one blank block. It splits into 1472–1479 and 1498–1519, and 1498 stays blank as the first empty slot after the new block.

For the parameterised cases I pick one entry from each group, two from the variable dialog's, rather than all eighteen. These are 1481 ("Read as %1 = decimal %2"), 1486, 1489, 1494 and 1496, each with a short comment naming the dialog or step it serves. A second pick would only repeat the table, while one per group catches a shifted index or a misspelt placeholder. I keep 1472 and 1498 as explicit blank cases so the edges of the new block are pinned. The test that checks the table's total size needs no change, because entries are only filled in, not added past 2099. The dialogs themselves get their own tests for which sentence appears and when.